Opening the security page silently unchecks the guard box of any input set to the special-function type (type 3). Merely viewing a page changes the stored configuration. Viewing should never alter the record. The guard should be cleared only when the user actually picks the special type for that input.

Right now applySecurityInputs, for each input whose type reported by m_inputType is 3, finds the checkboxes named for that input and calls setChecked(false) before disabling them. Because the box is bound to the record, the act of displaying the security page rewrites data. A loaded file that still has the guard bit set would come back modified even though the user did nothing. I'll have the page only lock the box with setEnabled(!special), whatever it shows, and leave its checked state exactly as the record has it.

The clearing then belongs with the user's decision. In InputsPage::InputtypeChange's special-function branch, for input() >= 5 (inputs 6..8), I look up the INOh button through window()->findChild and uncheck it. That needs QAbstractButton included. A test should pin down two things. First, loading a record with a special input that is still marked guarded and showing the security page leaves its bytes unchanged. Second, choosing type 3 on the inputs page clears that guard.